The randomized mutation step in this test generator never changes the order of keyed pair relations. Today a user's database sign-ons and a privilege package's query privileges keep the order they were first inserted in. Code that depends on that order, or that compares snapshots and assumes it, is therefore never exercised. The generator should sometimes reshuffle these pairs while leaving their content unchanged, so that order-sensitive handling gets coverage.

The mutation routine already drops named objects, with a 40 percent chance. Nothing in it touches the ordering inside keyed relations such as `GetDatabaseSignons` on `AUser` or `GetQueryPrivileges` on `APrivilegePackage`. Both are keyed by `ADatabase`, and each pairs the key with a value object. I want a step, also gated by `Chance(40)`, that moves the first pair of one picked user and one picked package to the end. To do that I read the first entry through `VoidRelIter`, using arg 1 for the database and arg 2 for the value. I then clear the slot by setting an empty Ref and set the same value again. This probably appends the entry rather than restoring it in place, but I still need to confirm that the setter behaves that way.

A full shuffle would be more thorough. Moving one entry is simpler, though, and it repeats across runs. I only use the setters the objects already expose, so I don't manipulate iterators directly. Edge cases: `Pick` may return nothing, and the relation may be empty. Both are guarded. With a single pair the step leaves the order as it was, which is fine. A test should confirm that the set of pairs is unchanged after the step and that only their order differs.